The main window builds the settings dialog at start-up, so launching always pays for it, including listing serial ports, even when nobody opens Settings. The dialog should be built only when it is first wanted. Switching the port on or off must keep working without the dialog, and once the dialog exists it should show the port in use and the current switch state.

Right now the TMainForm constructor does `Form2 = new TForm2(*this, this)`. PortOn, PortOff and setPortOverride all forward to the dialog, which means the port switch can only work while the dialog exists. Making the dialog lazy therefore requires the main window to own that logic. I'll add applyPortState, which writes ComEnable, opens the port (or closes it when it is open and logs "is closed"), then calls showPortState, unless opening fails, when it returns false first. Alongside it, comPortName returns the override if one is set and otherwise the saved Com setting.

If the dialog already exists, its CheckBox1 and ComboBox1 have to follow these changes. settingsDialog() builds it once and translates it. Every test that reaches into `main->Form2`, this one included, switches to `main->settingsDialog()`. A new test should check three things: no TForm2 exists after start-up or after PortOn; a dialog built later shows the pty path and is checked; PortOff unchecks it.